Every frame the input reader merges the held keys, the per-key enable flags and the keys pressed by event commands in a branchy inline loop over all 256 scan codes. This is per-frame hot-path work and should be cheaper. The result the game sees must stay exactly the same, whatever byte values the tables hold.

Today ReadInput walks in.Keys in place. For each of the 256 entries it takes ((key && enable) || simulated) and writes 1 or 0. The short-circuit logic puts branches in the loop. Writing back into the same array it reads, with the enable and simulated tables beside it, may also keep the compiler from vectorising. I want this as a named function next to TranslateKeyboard, declared in the key-table header, so it can be tested on its own. The function turns each byte into a 0-or-1 comparison, combines them with & and |, and writes into a local table that no input can alias. It then copies that table over keys.

The risk is bytes other than 0 and 1, such as 0x80 or 0xFF. The plain rule treats any nonzero byte as set, and the bitwise form must do the same, so each byte is compared to zero before combining. A test should fill all three tables randomly from a set of byte values that includes those, many rounds over. It should then check the result against the plain boolean rule.